When groups are shown or hidden in TPlenzoForm::FindGroupsByName, the code that moves an ungrouped element's controls by the computed shift is written inline. It casts to file-input and input types to decide which controls move. This is a refactor: that movement should live in one reusable place, with the form's behaviour unchanged.

In the loop over elements, an element that is in no group either gets *Shift added to w->shift while the model is laying out, or has its controls moved straight away. Today the immediate move is spelled out in the loop. It moves the label and puts the units label on the label's y. It moves the list input only if it is a TFileInput with HasList, and the value input only if it is a TInput that is Tracked. It also moves the file input, image and app button. This is the only reason the file includes fileinputs.h and input.h.

I will move that block into a static member, MoveElementControls(TFormElement&, int), declared in the class header with a comment. The loop then becomes a plain if/else, with no continue. Both includes can leave this file, provided the new definition lives in a file that includes them. I still need to check that nothing else here uses TFileInput or TInput. The behaviour has to stay exactly the same, including the null checks on the label and units label. A test should confirm that showing or hiding a group moves ungrouped controls exactly as before, and that nothing moves during layout.